When an axis set already holds the maximum number of series, running the linear or nonlinear fit command still does all the work. It updates the fit parameters and shows the fit report, but the resulting curve is silently dropped because there is nowhere to put it. The user is told the fit succeeded when nothing was added. Instead, a full axis set should make both fits fail up front. They should show the standard "no more data can be added" stop message, leave the fit parameters untouched and show no report.

Today LinearFit computes the processed columns, builds the result series with its report, and calls AppendResult. That helper drops the series when PlotList.Add refuses it, and LinearFit ignores the returned pointer. It then shows the report through host.ShowReport and returns 1. So on a full set the command reports success, the report appears, and FitParameters have been overwritten even though no curve was added. The existing test FullAxisSetStillShowsTheReport enshrines exactly that behaviour. NonLinearFit probably does the same.

I want the fit to say why it failed, so the command wrapper can choose the message. I'll give LinearFit an optional out-parameter for the failure kind, defaulting to "other". I'll check PlotList.IsFull() before any processing, so nothing is computed or changed. As a backstop, I'll treat a null return from AppendResult as the same failure rather than showing a report for a series that isn't there. The report then comes from the added series' Info. A shared ShowFitFailure in the command wrappers shows string 1180 with MB_OK | MB_ICONSTOP for a full set, and otherwise the command's own failure text with MB_OK, as now. I'm keeping the test in the failure path rather than in the dialog layer because the fit functions are also called directly. The nonlinear path needs the same treatment.

The test should drive the command entry points, RunLinearFitCommand and RunNonLinearFitCommand, with a full set and scripted message boxes. Both should return 0, the plot count should stay at MaxPlotCount, and no reports should appear. A sentinel in FitParameters[1] should survive. Exactly two boxes should be shown, each with the 1180 text, the application title, the stop icon and the host owner. The test should also reset CurrentNonLinearFitSettings afterwards.